Refreshing the expected outputs of the language-server transcript tests is clumsy. Setting the update variable to any value, even "0", rewrites the files, yet the test still compares against the old contents it read beforehand. A missing .out file gives no clear message, and each new transcript must also be added to a list by hand. The update switch should match the one used for the other golden files, and every transcript in the folder should run. I also want tests for Content-Length values near the 64-bit limit and for the in-process server's behaviour.

The transcript test reads NAME.in and NAME.out first. Then, if MORVCFG_UPDATE_TRANSCRIPTS is present in the environment at all, it writes a fresh NAME.out. The comparison still uses the `expected` string read before the write, so an update run fails against the stale text, and the file can only be trusted on the next run. The instantiation also lists five names by hand: lifecycle, editing, encodings, cancel, c-reading. A transcript dropped into the folder does nothing until someone edits that list.

I'll reorder the steps: write first, then check that NAME.out exists, then read it, then compare. The update then reads back exactly what it wrote, and the version control diff is where a change gets reviewed. The golden-file tests are getting an `expect_golden` helper keyed on MORVCFG_UPDATE_GOLDEN=1. I'll honour that same variable here so one setting refreshes everything. I'll keep the old transcript variable as an alias, but require the value "1" for both, so "0" or an empty value means no update. That needs a small predicate over getenv. Sharing `expect_golden` itself is tempting, but the transcript case must also rerun byte by byte and skip that for "cancel", so a local check is simpler. The ASSERT on the file's existence turns a missing .out into a named failure rather than an empty-string mismatch.

For discovery, I'll iterate MORVCFG_TRANSCRIPTS_DIR for `.in` files and take each stem. I'll sort the names, because directory order isn't stable and test names should come out in a fixed order. The existing name generator already turns '-' into '_', so "c-reading" keeps working. A stray .in file without a matching .out now fails loudly, which is what I want when adding a case.

On the transport side, I want lengths around the 64-bit boundary pinned with a 64-byte limit. The cases are 17000000000000000000, which is above the signed 64-bit range but below 2^64, and 18446744073709551600, just under 2^64. Both must come back TooLarge, never as a wrapped small number, and the stream must then end. The refusal message should quote the number as the client sent it. The reader probably formats a parsed or clamped value today, and that needs a look in the transport code. A separate test checks that `problem` contains each digit string verbatim, including the 23-digit one.

The server tests run in process. They need the `Server` constructor to accept report options, a send callback, a log callback and a file opener, so the fixture can record which paths it was asked to open. After initialize and initialized, the fixture clears what was sent and checks behaviour directly. A Windows URI file:///C:/w/main.cfg must resolve a sibling include to "C:/w/inc.cfg", without a leading slash. The include's directive should then be reported as "included-directive". Document symbols should be named by keyword plus what the line sets, such as "MORV_DNS 10.0.0.53". Hovering over a line that sets nothing should say "This line sets nothing." and show no settings table. A derived fixture disables Category::NotDirective so that -Wno- options passed with --lsp hold for every document. Finally, `receive` is the entry point for a host that hands over whole bodies: malformed JSON must get -32700 with a null id, and a valid initialize must be answered with the server name "morvcfg-check".

These tests rely on `Server`, `receive` and the opener hook being reachable through lsp/server.h, so I'll include that header and check that it exposes them.